Every installation publishes under the same fixed prefix: status goes to ventaro/status and state to ventaro/state. Two installations on one broker overwrite each other's retained state and availability, and Home Assistant cannot tell their devices apart. Unless the user sets a Topic in [Publish] themselves, each installation should get its own prefix by default: "ventaro/" followed by the first 8 hex digits of its installation id. The discovery configs must point at those topics. A Topic the user sets keeps working as written. The headless end-to-end tests must expect the new topics.

Today the headless tests wait for "^ventaro/status " to read "online", expect each discovery config to name "ventaro/state" as its state_topic and "ventaro/status" as its availability_topic, and match state messages with "^ventaro/state " followed by the relay field. This matches a default prefix that is the same for every installation. The publisher is about to build its default prefix from the installation id: Topic= when it is set, otherwise "ventaro/<first 8 digits of the Id>". These tests would then hang or fail on the old literal topics, so their expectations have to follow.

The id only exists once the program has written it to ventaro.ini at the first start that publishes. PublishesStateAndDiscoveryAndGoesOfflineWhenKilled waits for "online" first and reads the file afterwards, in the loop that polls for config + "/ventaro.ini". So the first wait cannot use the id. I match the status topic with a pattern, "^ventaro/[0-9a-f]{8}/status ". That allows any eight hex digits, while the later checks pin the exact value. I could move the ini read ahead of the first wait, but the file may not exist until the publisher has started. The pattern keeps the order the test already has. Lowercase digits in the pattern assume the id is written in lowercase, probably as QUuid produces it without braces. The settings side accepts either case, so this is worth a look if the tests ever fail on case.

Once id is known, the discovery checks can be exact: state_topic must equal "ventaro/" + id.left(8) + "/state", and availability_topic "ventaro/" + id.left(8) + "/status". This is the real guarantee. Home Assistant has to be pointed at the same per-installation topics the publisher uses, not only somewhere under "ventaro/". The unique_id and device identifier checks against node stay as they are, and so does the count of " as ventaro-" + id.left(12) in the broker log. The client id already came from the id, and the topic prefix now does too, using eight digits rather than twelve.

The state waits for relay1 ON and later OFF, and the final wait for "offline" after SIGKILL, use the same pattern. The OFF wait keeps its 13000 ms timeout. The offline check still reads the broker's last will, which must now sit on the per-installation status topic. In PublisherSaysOfflineOnSigtermAndRetriesAnUnreachableBroker, the online wait and the offline wait after SIGTERM, with its 5000 ms, change the same way. Nothing in that test reads the id, so the pattern is enough there.

Outside this file, the settings default changes along with it. With [Publish] in use and no Topic written, the tests there should show Topic empty, a DiscoveryPrefix of "homeassistant", and the larger key count under Publish. An id that is not 32 hex digits is replaced at start. That matters because the prefix takes the id's first eight digits, and a malformed id would otherwise give a strange prefix. An explicit Topic must still be used exactly as written. That case, and the checks on a prefix (empty, wildcards, a leading $, empty levels), belong in unit tests of the publisher, not in these process-level tests.

What these tests must pin down: status, state and will all arrive under "ventaro/" plus eight hex digits. The discovery configs name exactly the topics built from the installation's own id, and the publisher's connection count under its client id is unchanged.